The host-key-changed panel in an SSH tab has no screenshot. The live-terminal end-to-end test already saves pictures to the screenshot directory, but nothing records the panel a user sees when a VM presents a different host key. Without one, changes to that panel's look (heading style, monospace key labels, a key label that shows all its text selected because it has focus) can only be checked by hand. The end-to-end test that reaches the panel should also save a picture of it, taken once the panel is actually painted on screen.

The live-terminal screenshot test waits for painted frames before writing the PNG. It connects to the window's GdkFrameClock "after-paint" signal with a counter, pumps the main loop with queue_draw until at least three paints have happened, disconnects the handler, and then calls writeWindowPng. That wait is written inline in that one test. The host-key test, AVmThatShowsAnotherHostKeyIsRefusedUntilItsOldKeyIsForgotten, now also needs a picture, and it needs the same wait. Otherwise writeWindowPng could capture the window before the panel's first frame is painted.

Copying the block into a second test would leave two copies to keep in step, so I am moving it into a fixture member, paintFrames(), that returns whether pumpUntil succeeded. Each caller wraps it in ASSERT_TRUE, so a timeout still stops the test as it does now. The handler must be disconnected whether or not the wait times out. Otherwise the handler would keep a pointer to a local counter that no longer exists. The helper does the disconnect after pumpUntil returns, so both outcomes are covered. The terminal test calls the helper, and its behaviour stays the same.

In the host-key test, the picture belongs right after the assertions that the changed-key message is shown and nothing has been pinned. That is before "host-key-forget" is clicked, so the panel is in its first state. The file goes to TORVANE_SCREENSHOT_DIR as ssh-tab-host-key-changed.png. It is an EXPECT, not an ASSERT, so a failed write does not stop the rest of the test. Taking the picture also matters because the panel itself changes: the title gets the section-heading style, and the selectable key labels can no longer take focus. A focused key label would show all its text selected, and the screenshot is where that would be visible.